`orvan-cli carve --json` and the carve manifest describe each carved picture differently. The CLI output lacks `headersFromBefore`, `recordBeforeEnd` and `recordAfterStart`, and formats its times in its own way. The recover command has the same kind of drift: `recover --json` spans lack the `fromSeconds`/`toSeconds` fields that the export manifest has. Anyone scripting against both the manifest and the CLI JSON has to handle two shapes for the same record. Make each record come out the same in both places. The one intended difference is that the manifest gives a picture's file as a bare name beside the manifest, while the CLI gives the path written.

Right now CarveDisk builds each picture's manifest entry inline. It has the full set of fields, runs the times through TimeJson, and reduces `file` to its filename. RunCarve builds its own entry separately. That entry drops three fields, formats `timeBefore`/`timeAfter` itself with FormatRecorderTime (null when zero), and keeps the full path. Two hand-written copies of the same record have drifted apart. The recover span JSON has diverged the same way.

I'll make the manifest's shape the single definition. I'll move it into a free function, CarvedPictureJson, declared in the carve header, and have both the manifest loop and RunCarve call it. The only real difference between the two uses is the file field, so a `fileNameOnly` flag covers it: true for the manifest, false for the CLI. I'm not making two builders or post-editing the JSON in the CLI, because either would let the shapes drift again. The header now needs nlohmann/json for the ordered_json return type. I'll do the same for recovered spans with RecoveredSpanJson, built from the manifest's fuller version.

One edge case: CLI `timeBefore`/`timeAfter` now go through TimeJson instead of the inline null-when-zero formatting. Whether TimeJson treats zero the same way still needs a look. The CLI JSON also gains fields, which is additive. A test should check that the carve manifest entry and the `--json` entry for the same picture have identical keys and values apart from `file`. It should also check that `file` is a bare name in the manifest and the full path in the CLI output.